The script test sources and the code they exercise are formatted by hand, and not consistently. Trailing comments sit after varying runs of spaces, some long calls are wrapped by eye while others overrun, and one-line bodies are packed next to multi-line ones. Running the project's formatter over these files today rewrites many lines. That makes every later review noisy, because real edits get mixed up with whitespace churn. I want the sources to match the formatter's output exactly, so that running it changes nothing. Behaviour, test content and string values must stay exactly as they are.

The test file for the script functions is correct, but its layout does not match what the formatter produces. The expectation table in ResultsAndTheirKinds pads its trailing comments with several spaces so that they line up by hand. TheClockOfTheBackEnd uses three spaces before the comment on the Sleep call. In ARunUsesTheContextItIsGiven, the vector of script lines passed to own.Run is wrapped with continuation lines hung under its first element, just after the opening brace. The three EXPECT lines near the end of that test carry comments one or two columns further out than the formatter would put them.

The cause is plain: these lines were laid out by eye, not by the formatter. The other sources have the same drift. The function table writes each lambda on the same line as its name and count. ScriptValue packs its factory functions onto single lines. InTable's template header sits on its own line. One long std::all_of call runs past the limit. Fixing one file alone would leave the formatter still dirty on the rest, so I am reformatting the affected files together.

I am not hand-tuning each spot. I let the formatter decide the layout everywhere and accept its output as is. The alternative would be to loosen the formatter's settings until the current hand layout passes. I am rejecting that, because the hand layout is not consistent with itself: some trailing comments use three spaces, others are column-aligned. No single setting would reproduce it. Taking the formatter's output also means future edits stay clean with no judgement calls. Where consecutive lines carry trailing comments, the formatter still aligns them as a group, just with a single space after the longest line. The readable alignment of the three EXPECT comments survives.

The risk in a pass like this is touching content instead of whitespace, so I need to check a few things. The string literals must come through byte for byte, including the "\xE9" and "\xC9" escapes, the embedded "\t" and "\r" in the Trim case, and the quoted msgbox arguments. The rewrapped vector in ARunUsesTheContextItIsGiven must keep all eight script lines in the same order, from "begin_script" to "end_script". If one were dropped or reordered, the run would change meaning. Comment text must stay word for word, because those comments explain non-obvious expectations, such as -191 mod 256 giving 65. In the other files, the expanded ScriptValue factories and the reflowed lambdas in kFunctions must keep identical statements, merely spread over more lines.

No code outside these files should need to change, since nothing here alters a declaration's meaning or a signature. Still, I want to run the formatter once over the whole tree rather than file by file, and then confirm that a second run produces no further changes. A rerun that keeps moving lines would mean two settings disagree, and that would need a look before I commit to the layout.

There is no behaviour to pin down with a new test. The existing tests are the check: ResultsAndTheirKinds, RandomStaysInRange, TheClockOfTheBackEnd, ARunUsesTheContextItIsGiven and the ScriptRunPiece cases should build and pass exactly as before. That shows the reflowed literals and argument lists are unchanged. Beyond that, a formatter check in dry-run mode over these sources should report nothing to fix. That check is what keeps the layout from drifting again.